Two problems in how a run is prepared. A file or block-device drive does not get the run's seed, so the repeat line printed after a run does not reproduce what was written there. Also, a seed fixed with `--set "Random Seed = 5"` (spaces around the `=`) is not treated as fixed, so the warning about fixed seeds on real devices is skipped. Separately, drives with blocks larger than 4 KiB need a Cardamor bucket count that keeps its table at 256 MiB, unless the user sets "Bucket Count" themselves.

Right now `applyRunOptions` draws or takes a seed, but it only writes it into drives whose `device.kind` is "sim". Every other drive keeps whatever seed its file gave, which is 0 when there was none. So the `--seed N` repeat line reproduces simulated drives and does nothing for files or block devices. I am dropping the kind check. Any drive gets the run's seed when `--seed` was passed or when its own seed is 0, and otherwise a seed set in the test file still stands. The existing test expects drive 2, a file, to keep seed 0. That expectation flips to `repeat.seed`, and in the `--seed 1234` case it becomes 1234.

Deciding whether the seed is "fixed" currently happens in the command-line code. It checks `options.seed`, the plan's "Random Seed" key read before the options are applied, and each `--set` with `rfind("Random Seed=", 0)`. That prefix test misses "Random Seed = 5". Rather than make the string match looser, I am moving the decision into `applyRunOptions` and recording it on `RepeatInfo`. It is computed after the sets are applied, from `options.seed` and `planKey(plan, "Random Seed")`. `planKey` is the same lookup the run uses, so the spelling of the set no longer matters. It probably tolerates the spaces through the same trimming that parses the sets, and the new test checks this. The caller then just reads the flag before calling `fixedSeedWarning`. The order matters here: the flag has to be set before the default "Random Seed" key is appended, or a drawn seed would look fixed.

For the bucket count, I want Cardamor's table to stay at 65536 × 4096 bytes, which is 256 MiB. I size it from the largest logical block size across all drives. At 4096 or below I add nothing and leave the agent's own default. Above that, the count is 256 MiB divided by that size: 32768 for 8 KiB and 4096 for 64 KiB. I only add it when a `[cardamor]` section exists and "Bucket Count" is not already set. An explicit value such as 100 must stand.

On tests: the seed test should also check that a drawn seed fits what `--seed` takes back (at most `UINT32_MAX`) and that a drawn seed leaves the fixed flag false. I want a case with "Random Seed = 5" that yields randomSeed "5" and a fixed flag. A table-driven test should parse a one-drive file at 4096, 8192 and 65536 bytes, plus 65536 with a user-set "Bucket Count" of 100. It then compares `planKey(plan, "Bucket Count")` against nothing, "32768", "4096" and "100".

One more thing to check: since block devices now receive the drawn seed, the fixed-seed warning logic in `blockdev` still needs a look to confirm it reads the drive seed the way I expect.